When a new simulation run starts, result files left by an earlier run stay on disk. A run that writes no histories or no exact-solution comparison then leaves the stale files in place. Save Results As can then copy them as if they belonged to this run. Every run should start with no old result files, whatever language they were written in.

Today SimulationRun::set_up announces the run through the shell, marks the state as started, sets up the discrete system and the screen, starts the histories and shows the start boxes. Nothing removes result files from a previous run. The files a run produces depend on its settings. If the earlier run wrote history or exact-comparison files and this one does not, those files outlive it. Save Results As then probably picks them up with this run's output. Language matters too. Files written under a different language probably carry other names, so overwriting by name would not clear them.

I will have the shell delete all result files, in every language, before start_histories runs. That way the history files this run opens are never removed. The new deleteResultFiles on the shell needs writing, and it should cover each language's file names. It should also tolerate files that are already missing. A test should do two runs, the first writing histories and the exact comparison and the second writing neither, and check that no result files remain and that Save Results As copies only the second run's files.